The song screen's headers now live under a browser subfolder, so the measurement tool quietly stops finding them. Its guard then compiles a stub, and the song screen is reported as "not in this build" even though it is built. The song-screen figures should always be measured again.

This file picks up the song screen with a `__has_include("screens/screen_song.h")` guard. When the header is found it includes options, screen_song and songs_display, and builds the real `MeasureSongScreen`. Otherwise it builds a stub whose Note says "the song screen is not in this build". The song screen now sits in screens/browser, and another file already includes "screens/browser/screen_song_browser.h" and "screens/browser/songs_display.h". So the guard is false, and the tool silently falls back to the stub with no compile error to warn anyone.

I could just change the path inside the guard. But the screen is a fixed part of the build now, and the guard is exactly what hid this breakage. I'll drop the guard and the stub, include "screens/browser/screen_song.h" and "screens/browser/songs_display.h" directly, and keep "config/options.h". If a header moves again, the build fails loudly. Other includes of the old paths elsewhere still need a check. A test should confirm that `MeasureSongScreen` returns `Measured` true and no "not in this build" note.